Several source files no longer match the project's automatic formatting. Some long expressions run past the line-length limit, and others are wrapped differently from how the formatter would wrap them. A formatting check, or any later edit, would then produce unrelated whitespace noise. The code should match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

In the curve builder, two statements are out of step with the formatter. The first is the assignment of `curve.abgebaut`, whose `CurveMarker` arguments are split across two lines aligned under the brace. The formatter probably prefers to break after the `=` and keep the whole `CurveMarker{...}` initializer together on the next line. The second is the `hoechster` computation. Its `std::max({...}) * kKopfraum` expression probably exceeds the column limit, so `kKopfraum` has to move onto its own continuation line. The `curve.fahrtuechtig` assignment just below already looks the way the formatter leaves it, so I leave it alone.

I am not hand-tuning these lines. I run the formatter and accept its output. That is the only way the result stays stable when the next person runs it. The same pass also touches other files: the `getraenke.push_back` call in the report texts, the trailing comments on the `DocumentState` fields, the long string concatenation in its text output, and a doubled blank line in the document fixture. Every edit is whitespace only, so values, marker times and label texts stay identical. The existing tests should pass unchanged. The real check is that the formatter reports no remaining differences.